Declining bhavat in the feminine gives only the stem bhavatI, which fits the honorific pronoun "your honour". But bhavat is also the present participle of bhU, whose feminine is bhavantI. Users should see both feminine stems, each labelled with the use it belongs to.

Today declinePronoun catches bhavat with Gender::Feminine before the demonstrative handling and passes the single stem bhavatI to declineVowelStem. So the participle reading, feminine bhavantI, never appears. The key bhavat is ambiguous. A noun lookup cannot tell which reading is meant, so I want to return both stems and not pick one. declineDerivedFeminine already takes a list of stems, and the an-stem feminines (rAj~nI, yuvati, shunI) go through it too. Routing bhavat through it keeps the result in the same shape as other derived feminines.

The other thing needed is a way to tell the two stems apart in the output. I set derivedStemUses to "pronoun" and "participle", in the same order as the stems, so a consumer can label the tables. A test should check that feminine bhavat gives two derived stems, bhavatI and bhavantI, with those uses in that order, and that masculine and neuter bhavat still fall through to the code after this check. Whatever renders derivedStemUses probably needs a look to confirm it shows the labels.